When a text search finds matches in lines below the first line of a multi-line memo, those matches can be placed at the wrong height once the page is zoomed. A memo line then sorts above or below other text on the page in the wrong reading order. Search results should keep the same order at every zoom level.

In FindOccurrencesInLine, the first time a match turns up on a memo line after the first (aLineNo > 1), the code caches m_lineHeight from toolbox.CalculateLineHeight, passing the canvas and ScaleY(). That measurement is probably taken at the zoom currently on screen, so the value is in screen terms. The line's top, though, has to be compared with the tops of other draw commands, and those are in page units. At 200% the memo's later lines seem to sit twice as far down, and at 50% half as far, so they can jump past a nearby text command.

I will keep measuring at the shown zoom, because that is what the canvas gives me, and then divide by the scale and round with ppRound to get back to page units. The declaration of ppRound probably comes from the base Units header, so that has to be included. If ScaleY() is not positive I use 1.0, to avoid dividing by zero. The test should set up a memo whose third line sits just above a separate text command. At zooms 100, 50 and 200 it should check that the order of the three occurrences stays the same.